Callers get lost when the modem reports caller-ID. If a block carries a field the reader does not recognise, such as DDN_NMBR, that line ends the block early, and the real number that follows is never logged. A second caller whose block arrives while the first call is still offered is folded into the first call. Every caller should be listed and logged.

Today read() treats a line as a Field only when its key is DATE, TIME, NMBR, NAME or MESG. Any other "KEY = value" line falls through to Other. In handleLine, any kind other than Field ends an open block (m_inBlock) through finishBlock(). So a line like "DDN_NMBR = 5551234" in the middle of a block closes it before NMBR arrives. I will widen the field pattern to any identifier-like key. An echoed "ATS0=0" would then look like a field, so lines that start with "AT" (case-insensitive) must stay Other. I could list more known keys instead, but modems invent keys freely, so I would rather accept all of them. I also want a small predicate, endsBlock(), saying which kinds close a block: not Field, and not Other either, since stray chatter inside a block should not cut it.

The second problem sits in handleLine. When a new field opens a block while m_call is Offered and caller-ID has already been raised (m_callerIdRaised), the first caller has to be finished with callerGone() before the new block starts. The test should play both cases through a modem and check that the list rows and the CL_Cidlist rows match the expected numbers: only the NMBR value for the block with DDN_NMBR, and both numbers, in order, for two rings within the silence.